Deciding whether a mount shows a folder in a trash is slow on the walk. The walk asks this of every mount it meets, and each time it looks the mount up again and compares its root against the drive-trash pattern and the home trash location. The answers must stay exactly the same: drive trashes right below a file system's top, and the home trash folder or anything inside it on the same device. Each question asked during the walk should cost almost nothing.

Today `TrashFolders::isMountOfTrashFolder` fetches the entry by id, rejects whole-file-system mounts, then tests `root.startsWith ("/.Trash")` with `liesInDriveTrashBelow`. Failing that, it checks the device against the stored `homeTrashLocation` and compares the root with that "/"-ended prefix. The mounts and the trash locations do not change for the life of the shared `MountTable`, so the answer can be worked out once in `getMountTable` and kept as a set of ids. After that, each question is a set lookup, and the set is nearly always empty. To fill the set without scanning every mount, I give `MountTable` a sorted index of roots as byte strings and a prefix query that uses `lower_bound` on it.

A byte prefix also matches siblings that only begin alike, such as a root of the home trash path with characters appended. So the home case keeps only roots equal to the location or starting with the location plus "/". It also requires the home entry's device and excludes `showsWholeFileSystem` mounts, as before. When the location is "/", "inside" stays "/". The drive-trash filter still goes through `liesInDriveTrashBelow`. `homeTrashLocation` is no longer needed, and a `<set>` include is needed instead. Tests should pin down several things. Drive trash mounts are caught, and so are home trash mounts at or inside the folder. Similar-named siblings, other devices and whole-file-system mounts are left out. The prefix query should return every root with the prefix and nothing else.